The line reader and the file table now end a line only at CR LF or at a lone CR. A lone LF stays inside the line it sits in, which matches how the player joins a label's lines and how scripts saved by a Linux editor have to be read. The fuzz target that checks the reader still uses the old rule, where an LF alone also ends a line. It would report false failures against the new behaviour and could not catch real faults in it. The fuzz target's invariants should describe the new rule exactly.

The fuzz target feeds the reader in buffers split at points the input chooses, so a CR at the end of one buffer meets its LF at the start of the next. It checks the raw lines against a plain reference splitter and checks that every byte is accounted for. It also reads the same input through the file table with `LineInput`, and decodes the whole input to compare against the lines. Each of these steps assumes that CR, LF and CR LF all end a line. `referenceLines` splits on either byte. `checkAccounting` works out the line-end count as cr + lf − crlf and demands that no line holds a CR or an LF. The file-table loop rejects any line with `\r` or `\n` in it.

The cause is only the changed definition of a line end. A lone LF is now content. `referenceLines` must therefore split on CR alone, swallowing a directly following LF, and append LF to the current line like any other byte. With that, the reference splitter matches the new rule, and the raw-lines comparison needs no other change.

The accounting is the subtle part. Every CR ends exactly one line, so the number of line ends is simply `cr`. The end bytes are one per CR, plus one more for each CR LF, so the lines' lengths plus `cr + crlf` must equal the input size. Lone LFs are counted inside `lineBytes` now. The "last line has no end" test can no longer look at `bytes.back()`. An input ending in a lone LF has a final line that is not closed, because that LF belongs to the line. I track where the bytes after the last CR (and its LF, if any) begin, and count an extra line when anything follows that point.

I considered keeping the old check and adding a special case for a trailing LF. Tracking the position after the last line end is more direct, and it also covers a CR LF at the very end correctly. For "\r\n" the position lands at 2, the full size, so no extra line is counted. For a lone "\n" the position stays at 0, giving one line that holds just the LF. For "\n\r" there is one line, "\n", closed by the CR.

The per-line checks shrink from "no CR or LF" to "no CR", both for the raw lines and for the decoded file-table lines, so I rename the helper `hasLineEnd` to say what it tests. The whole-input check still expects exactly as many U+FFFD, CRs and LFs as before. But the decoded lines may now carry LFs while the whole-input text is probably compared with all CRs and LFs removed. So I drop LFs from each line as I join them, and the two texts stay comparable. The header comment has to state all of these revised invariants as well.

What the fuzzer should pin down: lone LFs mid-line and at the very end of the input, CR LF split across buffers, runs of CRs that make empty lines, and the file table failing with "input past end of file" after the same count of lines. The other uses of the reader, such as the script checker's report of lone LFs and the label's row counting, probably deserve a look so they agree with this rule too.